The test fakes' header comments are wordy and sometimes repeat what the declarations already say. In the fake server, `minutes` has a two-line comment, and comments like "While set…" or "Updates of these groups are refused" add little. Trim them so the fakes read quickly, without changing any behaviour.

The fake server's header explains several of its members at length. `commandWords` has a comment that restates its name. `minutes` spreads its meaning over two comment lines and says it "forgets the requests before each minute". `holding` and `refusing` both open with "While set". `failingGroups` has a note about refused updates. Trimming is going on across the other fakes too, cutting members as well as comments: the clock, the tray, the browser and the socket record. So I am matching that terser style here.

I keep the comments that carry real meaning. For `minutes` I put the whole contract in one line: per whole minute, the command words joined by spaces, and it clears `requests`. I drop the comments on `commandWords` and `failingGroups`, since their names say enough. For the two flags I keep the effect but drop "While set". Nothing here changes code, so tests that use `minutes`, `holding` or `refusing` should pass as they are.